The source page's head list does not show the lines the conversion runs work on. It drops the final line of the text, even when that line ends with a line break. After a lone LF it eats the lead byte of a double-byte character at the start of the next line. It reads LF CR and CR CR as a single line end. So a line number picked from the list can point at a different line than the one the runs convert. The list should split the text exactly as the conversion runs do, so the numbers match.

The head list is built by stepping a byte cursor through the source text with `NextHeadListLine`. Each call writes one cleaned line, in which half-width katakana and double-byte pairs stay, a TAB becomes a space, control bytes and the bytes 0x80 and 0xA0 drop out, and lines are cut after 4000 bytes. That cleaning is fine. The line splitting is not. The scanner only lists a line if more text follows it, so "a\r\nb\r\n" lists just "a", and a text with a single line lists nothing. After a line end it also swallows one following byte outside ASCII, so "a\n\x8E\x52x\nz\n" gives "Rx" instead of the kanji followed by x. It also treats LF CR and CR CR as one line end each. None of this matches how the conversion runs count lines, and `ListHeadLines` sets `record->HeaderLines` from this count, so the numbering drifts.

I could patch those three quirks inside the cursor scanner, but that keeps a second splitter that can drift again. I would rather have the list ask for line i the same way the runs find their lines. So the new entry point takes an index and returns that line, or a negative result once the text has no more lines. In `ListHeadLines` the index is simply `record->HeaderLines`, which is already counted up as each line is added, and the loop keeps its stop at `kHeadListLines` and its null check on `SourceText`. Each call probably rescans from the start of the text. That is bounded by the head limit, but it still needs a look for large heads. Both the page code and the tests will include the new header. Any other caller of `NextHeadListLine` also needs checking before the old function goes.

The edge cases follow from the new rules. An empty text lists nothing. A text without a trailing line break still lists its last line. A lone LF before a double-byte lead byte keeps the pair intact on the next line. LF CR and CR CR each end a line and then an empty one, so "a\n\rb\r\rc" gives a, empty, b, empty, c. A 4100-byte line still splits into 4000 bytes and then the 100-byte remainder, and the "end" after it is now listed as well.

The cleaning of characters must not change. The katakana/kanji/TAB/control-byte case and the 0x80/0xA0 case should keep their first lines as before and simply gain the trailing line the old scanner dropped.

In the tests, the `Listed` helper switches to counting an index upward until the call fails. The old test for swallowing one byte outside ASCII goes away, and its inputs move into a test that states the new splitting. The "continues after" test becomes one asserting that the whole head is listed, including a single unterminated line. The long-line test should check for three lines: 4000 x's, 100 x's, then "end". Its name no longer mentions the caller's limit, since the helper imposes none.